Several parameterised test instantiations do not follow the project's code formatting. The value lists inside INSTANTIATE_TEST_SUITE_P calls sit two columns deeper than the opening parenthesis they belong to, and some lines run too long. Running the formatter over these test files would rewrite them. That adds noise to unrelated edits and makes the files inconsistent with the rest of the tests.

Bring these test files into line with the formatter's output. Test behaviour, case lists and generated test names must stay exactly the same.

In this file, two suites are instantiated with hand-laid continuation lines. The TcpStackIsIP suite puts its eleven IsIPCase values inside testing::Values, with each continuation line indented two columns past the column after the opening parenthesis. Several of those lines also reach past the usual line width; the one with Broadcast and FirstPartOver255 is an example. The TcpStackMessage suite has the same two-column over-indent on its five continuation MessageCase lines after the first.

Both suites probably got this shape when someone indented the arguments by a fixed step instead of aligning them to the open bracket. The formatter aligns wrapped arguments with the first argument after the parenthesis. If a call still cannot fit under that rule, it breaks right after INSTANTIATE_TEST_SUITE_P( and indents the arguments by four. For the IsIP list, aligning under the macro's first argument leaves too little room, so the formatter chooses the break-after-paren form. The message list fits once its lines line up under the first MessageCase, so it keeps its layout and only the indent changes.

I will take exactly what the formatter produces. I will not fence these blocks off from formatting, and I will not regroup the cases to pack lines more neatly. Either of those would keep the files drifting from the tool's output and invite the same churn again. I leave the order and content of every case alone. The generated names come from test::NamedBy(&IsIPCase::Name) and from the lambda that builds "Error" plus the number, so any accidental edit to a case would quietly rename or drop a test.

The same pattern shows up in other test files. The SystemCallWholeTest combine over Road, Scene and kWholeCases is one, along with its lambda. Others are the TcpConnectEnds, TcpConnectLocalEnd and TcpConnectRefused instantiations, and the Receive header list and ExpiresReadTest table in the response header tests. Those should go through the formatter in the same pass so the whole test tree settles at once. The formatter also drops a doubled blank line after the system-call instantiation. The one LocalEndCase that overflows gets wrapped inside its braces, which is fine because it is still one initializer.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is the test list itself. TcpStackIsIP should still produce its eleven named cases with the same expectations, and TcpStackMessage should still produce its six Error cases with the same message strings. Running the formatter again over these files should then leave them untouched.